In HTTPSocketXPN::Finished, one combined check, with a conditional that picks the error code, handles both "the exchange was not answered" and "the reply is over MaxReplyBytes". It is hard to read and easy to get wrong when edited. Each failure should read as its own case, reporting exactly the same errors as today.

Today Finished takes ownership of mExchange, stops mTransferTimer, and then tests one condition: the exchange was not answered, or mBody plus end.rest is over MaxReplyBytes. Inside that branch a ternary works out again which case happened, raising end.errorCode for an unanswered exchange and ReplyTooLarge otherwise. The behaviour is right. Short-circuiting means the size is only checked when there is an answer. But the reader has to rebuild the logic from the ternary, and a later edit to one half could quietly change the other.

I am splitting it into two early returns. The first raises end.errorCode when the exchange is unanswered. The second raises ReplyTooLarge when the body would go over the limit. The order stays the same and so does the strict greater-than, so nothing observable changes. The timer stop and the move out of mExchange still happen before either return. A test should pin down three cases. An unanswered end reports its own error code even when end.rest is large. An answered reply over the limit gets ReplyTooLarge. A reply exactly at MaxReplyBytes is still appended to mBody.